When sketched points have coordinates far beyond what a double can hold, the sketch window does not place the axes correctly. If the origin lies extremely far outside the box, the axes should sit on the box's edge, and every point should still be drawn.

Right now `ToBox` computes the point in box units as `Extended`, casts each component to `double`, and only then checks `isfinite`. A value past the double range makes that cast out of range, which is undefined behaviour, so the finiteness check after it cannot be relied on. The check has to happen on the `Extended` values before the cast. I'll require each absolute component to be below a bound of 1e300, which is under the double limit. Writing the test as a negated "less than" also rejects NaN. Points that fail just return false, as before.

`AddAxes` currently sends the origin through `ToBox`. When that fails it falls back to `{}`, the box centre, so a far-away origin gives `inside` as true and crosses the axes in the middle. Since the origin is only needed clamped, I'll compute `-centre/half` per axis in `Extended`, clamp it to [-1, 1] there, and only then cast. The test should use points near 1e4000 and expect `axesCross` at -1 and both dots kept.